The application now needs a second set of colour ramps, for the harmonic surfaces (a classic polar-angle ramp plus four property ramps). The mesh ramps already have their setup, lookup and refit logic, but it is written inline for the mesh table alone. That covers the ramp colours, the classic 0..pi ramp with its 0.5 band, the property ramps over -1..1 with a 0.15 band, the current-ramp and reset handling for n = -1 and -2, and the skip when the range is within 0.001 on both ends. Both tables should share one definition of this behaviour so they cannot drift apart, and the mesh ramps should behave exactly as they do today.

Today this file builds the six mesh ramps from a local table that carries a title, a range and a band fraction for each row. The rows share one red, light-grey and blue triple. In practice the table has two shapes. Row 0 is "Classic" over 0..kPi with fraction 0.5, and every other row is a titled property ramp over -1..1 with fraction 0.15. vok_get_mramp clamps mesh_ramp_type to a valid current index and resets that current ramp when n is -2. It maps any negative n to the current ramp and any n at or above GS_N_MESH_RAMPS to 0, then copies the ramp out. vok_rescale_mramp computes lo and hi, then calls vok_ramp_range with 0.15 only when either end differs by more than 0.001. That keeps a band the user set by hand when the same data is drawn again.

The surface ramps need the same three behaviours on their own array, gs.surface_ramps, with their own current index. I could copy this file and edit the titles, but that gives two inline implementations of the reset, fallback and refit-skip rules. A better home is the ramp module, as table operations that take an array, a count and a current index. The only thing that differs between tables is the list of property titles. So the table maker takes titles for ramps 1..n-1 and fixes ramp 0 as the classic ramp. Here that leaves a five-entry kTitles array and three one-line delegations. The kLow/kMid/kHigh constants and the mramp_row struct go away. kPi stays, because vok_rescale_mramp still uses it for the classic range.

The edge cases have to come through unchanged. An out-of-range current index falls back to 0. With k = -2 the current ramp is reset before it is copied. Any other negative k means the current ramp, and k >= n means ramp 0. The fit helper also returns whether it changed the ramp. This caller ignores that result, which matches the old early return.

Alongside this, the general state gains the surface ramp array, surface_ramp_type and poly_scope. Its start value needs updating, and setup has to call the surface maker after the mesh maker. Tests should check several things. Mesh ramps 0..5 keep the same titles, ranges and fractions as before. vok_get_mramp with -1, -2, 6 and a bad current index returns the same ramp as before. A refit within 0.001 leaves a hand-set band untouched, while a larger change refits the ramp.